A start after a stopped save can wrongly complete that save. When an earlier kind of run stopped a group save, it recorded the stop only in its own notes file, "krn-stopped-groups", in the configuration folder. Today that file is never read. A later start therefore treats such a group as interrupted, completes it, and overwrites a file the user was told was left as it was. A stop recorded there should be honoured and the group never completed, however messy or long the file is. When a stop could be neither marked nor noted, the termination message should say that a later start may complete the save.

Today a journal counts as stopped only if it carries its own mark or has its own note in the "krn-stopped-notes" folder. The comment beside `kStoppedNotesFolder` says plainly that the earlier "krn-stopped-groups" file is neither opened nor read. So a journal left by an earlier kind of run, whose stop lives only in that appended file, looks like an interrupted group, and `RtCompleteInterruptedGroups` finishes it. In the test's terms, AFTER.SEN would be replaced even though the run that stopped had reported it as it was.

I'll add a read of that file, `IsNotedByAnEarlierRun`, and ask it only about a journal that `HasStoppedNote` (the renamed `IsNotedStopped`) finds without a note of its own. The file is still never written.

A per-journal record there is the folder, the name, and "SIZE SECONDS", each closed by a NUL, after a head line. I won't parse it from the head, because the file may have no head, may hold garbage, or may hold a record cut short. Instead I search for the name and size-and-time part of the record and accept a match only when the byte before it is a NUL or a line end. The file has no bound on its length, so I read it in 64 KiB chunks. Between chunks I keep enough of the tail that a record straddling a read boundary is still found, rather than loading the whole file. The notes are opened through `FolderEntry` and must be a regular file of this user's, opened without following a link or waiting, so a pipe at that name is passed over and never blocks.

Separately, `Commit` knows whether the journal was recorded. When it was not, `SaveStopped` gets a new `unguarded` argument, and `StoppedWords` appends "; a later start may complete it" before the final newline. That means `kMore` loses its own "\n", and the room reserved for the closing words has to count the longer end. The comments in the journal header and the termination header need to say this too. A termination test pins the new wording.

For this file, the test should make the configuration folder unwritable, so the stopped run can note nothing itself. It should force the rename of AFTER.SEN to fail so the group stops, then build the earlier-style record from the journal's real size and mtime. It places that record four ways: in a well-formed file, behind headless garbage, behind a truncated record, and behind more than 1 MiB of other records, which forces the cross-chunk path. Each time it checks that AFTER.SEN still reads "old" and that the folder holds no leftovers.